The code that appends a block to the log file carries a single-use helper class whose only job is to close the descriptor on every exit path, and the surrounding helpers sit in two back-to-back anonymous namespaces for no reason. This is part of a wider tidy-up of the filesystem code, and this corner should read plainly too. Behaviour must not change. A failed write is still reported as that failure. When the write succeeds, a failure at close is still reported as a write failure on the file, because a delayed write error may only surface there.

Today AppendLogBlock opens the file with fs.OpenAppend and wraps the descriptor in FdCloser. It then returns early if WriteBlock fails, and in that case the destructor closes the descriptor and ignores the close result. On success it calls closer.Close() and turns a nonzero result into FsError{number, FsOp::Write, fileName}. That is a whole class with a deleted copy, a destructor and a Close method, used in exactly one place, for what is really two outcomes to combine. Just below TakeLock there is also a "}  // namespace" followed at once by "namespace {", which splits one anonymous namespace in two for nothing.

I'll drop FdCloser and write the sequence out in straight lines. I'll store WriteBlock's result, always call CloseFile(fd), and then return the write error if there is one. Otherwise I'll return the close errno wrapped as a Write failure on fileName, or an empty FsError. That keeps the old precedence: the write error wins and a close failure is dropped in that case. I'll move the comment about delayed write errors next to the close call. The one thing the RAII form also covered was cleanup if something threw. WriteBlock reports failures as values, but whether anything it calls can throw still needs a look before I rely on the straight-line close. Separately, I'll merge the two anonymous namespaces into one.

Tests should pin down three cases: a successful append returns no error; a failing write returns that write's error unchanged; and a close failure after a good write comes back with FsOp::Write and the file name. If the fault injector can reach close, it is the natural way to force that last case.